Leaving a grid column runs the forms' completion logic, such as code lookup, pricing, conversions and list prompts, even when the user changed nothing in that row. Untouched rows get recomputed or stamped with values. Completion should run only for rows the user actually changed.

The grid already tracks `editorModified_`, but it is private and clears as soon as the text reaches the field. `updating_` (`WritingEditorText`) only covers the moment of writing. No form can ask whether the user changed the current row since entering it. The dataset's own modified state does not answer this either, because the forms' own edits also set it. So I am adding a row-level `rowChanged_` with `RowChangedByUser()`. The grid sets it when `UpdateData` hands text over, and also when the typed text equals the field's value, which is not written again. Each form's ColExit handler resets it through `RowCompleted()` when it runs its completion. I am also exposing `EditorModified()` so the document window can handle Esc and Tab.

The flag has to clear on scroll, on entering insert state, on an active change, and when Esc cancels the row. Choosing the value the cell already holds from a pick list must change nothing. Tests should check that an untouched row triggers no completion, that typing and then leaving triggers it once, and that Esc or a scroll resets the flag.